In the console's Qt dialogs, ShowMessage and Ask each build their own modal message box, repeating the title, the plain-text setting, the application modality and the return of focus. The two should share one path, so a fix to one cannot miss the other.

Today QtDialogs::ShowMessage and QtDialogs::Ask each construct a QMessageBox titled "VerdanpostConsole" on parent_. Each sets Qt::PlainText, because the text carries the mail server's words and the operator's input, and each makes the box application-modal, runs exec and then calls ReturnFocus. Only the icon, the buttons and what is done with the result differ. I am adding a private helper to the header that takes the icon, the text and the standard buttons, and returns whatever exec reports. The header needs <QMessageBox> for QMessageBox::Icon and StandardButtons.

ShowMessage then ignores the returned value, and Ask compares it with QMessageBox::Yes. I am returning the raw int rather than a bool so the helper covers both callers and any later set of buttons. The order has to stay the same: exec, then ReturnFocus, then the return, so focus still comes back before Ask answers. A test should check that Ask still gives true only for Yes, and that the text is still shown as plain text, with no markup applied.